Today the release tool forces the published dta.lst to have a checksum text equal to the version text in index.php. An installed copy keeps a list whose checksum text is the version text, so a release that changes only data files, and so keeps the same version, probably leaves players on the old list. The list should be the plain encoding of the files, and its checksum text should never equal the version text. Tightening this area also means fixing some rough edges:

- Names with non-ASCII bytes print raw, which can garble a terminal.
- Running the tool with no arguments does not show usage.
- An empty dta.lst or index.php in the source blocks a release.
- Names near 255 bytes fail.

Right now the tests pin the opposite of what we need. PublishesTheTree expects the CRC text of dta.lst to equal the version text, and checks that the first byte is the seed, 37. The served test makes the same claim over HTTP. So the tool shapes the list until its checksum matches the checksum of ostrak.exe. That only made sense while the version text alone decided whether a client refetches. The installer probably treats "stored list checksum equals version" as "up to date". That is exactly what goes wrong when only Data2.pak changes: index.php stays the same and the old list still passes.

The fix I want is simple. Write the list as the plain encoding of seed and entries, and compare its checksum text with the version. In the rare case that they are equal, append one byte; the reader ignores trailing bytes. I prefer this to keeping the old shaping with a different target. Keeping it would stay opaque and would still tie the list to the executable. With plain encoding, the test can assert that the list equals EncodeFileList(37, ListedEntries()) exactly. The appended byte is needed for correctness, not style. Without it a chance match would bring back the stale-list problem, and the help text should say so: "one byte is appended".

The collision case needs a deterministic test. I can build one by writing the plain list from a first run into ostrak.exe and running again with the same seed 7. The version is then the CRC text of that plain list. The new list must then be one byte longer, and its first part must be the plain list. Its CRC text must differ from the version, and ReadFileList must still report all the game files. A second test runs twice with only Data2.pak changed and checks three things. The version stays the same, the list changes, and neither list's CRC text equals the version.

Names also need work. The dump only escapes control bytes such as the newline in "a\nb". A 0x9B byte on its own acts as a command introducer on some terminals, and é as Latin-1 is not printable ASCII. So every byte outside 32 to 126 becomes \xNN. The "(unsafe name)" mark stays for names that are unsafe to publish, like "..", the newline case and the ESC sequence. Escaped names like \xE9t\xE9.ogg or \x9B2Jx.pak are not marked. The publish run's own output should follow the same rule, so the test checks that every character of stdout is printable or a newline.

Several smaller items belong here too:

- With no arguments the tool should exit with code 2, write nothing to stdout, and print the full usage to stderr. The WrongCommandLines case for an empty argument list goes, since the missing-argument message no longer fits.
- An empty dta.lst or index.php in the source should be skipped with a "dta.lst is not copied" or "index.php is not copied" note instead of refusing the release. Those files are regenerated anyway.
- Names of 243 to 255 bytes must publish. That means each copy's temporary name has to stop growing with the file's name, which I still need to check in the copy code.

Repeated ChecksumText(clsCRC().CalculateString(...)) calls clutter these tests. I will use a CrcText helper, probably in ReleaseTool.h, from this test file and the served test. ListedEntries still calls clsCRC directly, so the header has to make clsCRC visible once the direct include goes.